The host and its tests only work on Linux today. Bundle lookup and module loading assume the Linux bundle layout and dlopen. We want a Windows build that finds and loads the plug-in the way Windows VST3 hosts do, with usage text that tells Windows users what differs.

The header for findDefaultBundle and getBundleLibrary describes a Linux-only world. The default bundle is ~/.vst3, then the one this build tree makes. The library is Contents/<machine>-linux/<name>.so, picked by machine architecture the way JUCE's VST3 host does, and it is empty otherwise. On Windows that leaves no library to load, and the tests call dlopen/dlsym directly, so they cannot build there. I plan to extend both functions rather than add parallel Windows ones, so callers stay the same. On Windows the default is C:\Program Files\Common Files\VST3, where hosts install, and on 64-bit Windows the library is Contents/x86_64-win/<name>.vst3. Anywhere else the result is still empty.

The tests move onto a shared loader, BundleModule, which handles the entry point and lookups for each platform. The classId helper has to follow the SDK's INLINE_UID, which uses GUID byte order on Windows. The render usage text notes the Windows default --plugin path and that only WAV and AIFF are read there. Tests should check that the factory opens and reports its class IDs on both platforms.